When a player's name, note or email contains "#", "%" or "?", the record address the game opens in the browser gets cut at "#" or has text like "%41" decoded. The server then stores something other than what the player typed. These fields should reach the server exactly as typed.

The record query test currently reads back ordinary submissions through asBrowserSends. That helper models only what the browser does to the address: it escapes blanks, quotes, angle brackets, control bytes and non-ASCII bytes, and passes "&", "=", "%", "+" and "@" unchanged. A literal "#" in a field therefore starts a fragment, and a literal "%41" is decoded as an escape. The fix belongs in the platform's handover, which should give the browser an address with the query's "#" and "%" already encoded. The helper has to model that handover too, so it should run the address through that step before applying the browser's own escaping. I will also update the header comment to say that "?" passes unchanged.

The test should use a name with "#", "%41" and "?", a note with blanks and a "?", and an email with "#", "?" and "%20". It should then check that parsing the query gives all three back as typed. The note's blanks come back as "_", which matches how the parser already treats notes. The language should come back as 1.